The fake talking server always answers with a chunked body, so tests cannot check how a client handles a service that declares a Content-Length and then sends that many bytes. The card picture tests need this case to show that a size limit is enforced even when the length is announced up front. When the caller's headers name a Content-Length, the server should send a plain body that ends exactly at the cap.

Right now `run()` always writes "Transfer-Encoding: chunked" next to the caller's headers. It then wraps each piece, or the filler, in a hex size line and a CRLF until `written` reaches `m_cap`. If a test passes "Content-Length:" in `m_headers`, the response carries both framings, which is not a coherent answer. Also, the last chunk may run past the cap, so the declared length would not match what is sent. I'll treat a "Content-Length:" in `m_headers` as the switch. I'd rather not add a new parameter, because the test supplies that header anyway and must set it equal to the cap.

In the unchunked mode I leave out the chunked header and write the raw bytes. I clip each piece to `m_cap - written`, so the body ends exactly at the cap. The chunked path stays as it is, final piece included. The class comment needs a line on this mode. A test should send a declared length larger than the client's limit and expect an early refusal.